The shortcut/hotkey manager class keeps record-matching routines that read their criteria from shared member fields, which have to be set before every search. This hidden state is fragile and hard to follow. Matching should take its criteria directly, so that no leftover per-search state lives in the class.

The class declares four matching predicates: FolderPathMatches, ShortcutHotkeyMatches, HotkeyPathMatchesForRegister and HotkeyPathMatchesForDelete. None of them takes arguments. Each compares the current record against a member field: chosenFolder_, wantedKeyCode_, registeringPath_ or deletedPath_. The comment on those fields says as much. So every caller has to store a value into a member and then run a search over the record table. That couples unrelated operations through object state. A forgotten or stale assignment makes a search quietly use an old value, and nesting two searches would overwrite the first one's criterion. I am dropping the predicates and the four fields. The comparison will be written where each search happens, probably as a lambda that captures the wanted folder, key code or path by value.

The other members stay as they are, including refusedKeys_ and the note about categories reported once. I still need to check every call site in the implementation, where the member assignments and uses of the old predicates must be replaced, and any search helper in the table engine that expects a member-function predicate. A test should confirm four things: finding by folder, finding a shortcut by key code, the register conflict check on hotkey plus path, and deleting the right entry by path. The test should also run two lookups back to back with different criteria and check that neither one leaks into the other.